Gaussian output and Cartesian input files saved with Windows (CR LF) or old Mac (CR) line ends do not convert the way their line-feed copies do. The general line reader ends a line only at a line feed and keeps any carriage return in the line. A CR LF Z-matrix input currently reports "No Cartesian Input Structure", and a CR-only file reads as a single huge line. Only the data-column reader accepts every line end. Files from every platform should convert to the same bytes as their LF copy, through every route, whenever a reader asks for that.

Today `line_reader::next_line` looks for the next line feed with memchr, hands back everything before it, and advances `position_` and `start_` by one past it. A carriage return just stays in the line. Only `data_line_reader` handles CR and CR LF. It reads LF lines from an inner `line_reader` with `may_end_without_lf`, then splits each one again at carriage returns, keeping its own `base_`, `next_base_`, `pending_` and `ended_` so that `position()` and `line_ended()` come out right. Gaussian readers sit on `line_reader` directly, so a CR LF file shows them lines ending in '\r', and a CR-only file shows them one line for the whole file.

I could lift the `data_line_reader` approach and reuse it for the Gaussian readers, but it is the wrong layer. With an LF-only underlying split, a CR-only file is still a single line to the buffer logic. That runs into the `max_line_bytes` limit ("Out of string space"), and under `must_end_with_lf` the last-line rule would be tested against LF only. It is cleaner to teach `line_reader` itself where a line ends, through a `line_ends` choice with values `lf` and `any`. It defaults to `lf`, so every existing caller keeps today's behaviour. `data_line_reader` then shrinks to a wrapper that constructs its `line_reader` with `line_ends::any` and forwards `next` and `line_ended`, and its hand-kept offsets go away.

The search goes into a helper, `line_end(from)`. It finds the LF first. In `any` mode it then searches for a CR only in the span before that LF, or to the end of the buffer when there is no LF. Each byte is scanned at most twice and no byte-by-byte loop is needed. When a CR is found and the next byte is an LF, the line end is two bytes wide. `position_` advances by `after - start_`, so CR LF counts both bytes, while the line text itself excludes both.

The hard edge is a CR that is the last byte in the buffer, because the LF that may follow has not been read yet. In that case I call `fill()` before deciding. `fill()` moves unread bytes to the front, so `start_` becomes zero and every index shifts by the old `start_`. If fill succeeds, I set `scanned` to the shifted CR position and rescan. If it fails because the data has ended, the shift has still happened, so `end` must be adjusted by the same amount before the line is cut. A lone CR at the very end of the data then ends the last line, even under `must_end_with_lf`. That is deliberate: the CR copy of a correctly terminated file must read the same as the LF copy. Text after the final end with no terminator still fails under `must_end_with_lf`.

The header comment and the `data_line_reader` comment need updating to say that CR handling depends on the mode and that the last data line may lack its end. The readers for Gaussian output and Cartesian input probably need to pass `line_ends::any`; that still needs checking reader by reader. Some expected outcomes in the real-file tests will change. The G03 file without a standard orientation now converts from its input orientation. The CR LF `.gjf` now gives "Fatal - Error" instead of "No Cartesian Input Structure", since its separators hold a blank, so once the CRs are gone the empty lines around the variables are taken for them.

Tests should pin down the mixed cases: "a\r\nb\n\n", "a\rb\r\r", "a\r\n\rb\n" and a lone trailing "a\r", plus an unterminated last line still giving "62 Input past end of file". One test must place a CR exactly at the 65536-byte chunk boundary, with its LF in the next chunk, and check both the line lengths and the positions. Finally, CR LF and CR copies of every real Gaussian file should convert byte for byte like the originals.